When `srtm compress` fails to convert a tile, the user is told only that the tile was "NOT converted", with no reason given. On a terminal or with --quiet they get no line for it at all. A full disk, a folder that cannot be written to, or a bad input all look the same, and the exit status does not separate write failures from other failures. A stop signal also only stops the worker that happens to notice it.

Wanted:
- Every failed tile is named together with the reason, even with --quiet.
- An XEM file that cannot be written is reported with the output exit status.
- A stop signal halts all workers after the block each one has in progress.

Right now each worker in CompressTiles records the index and outcome of every finished tile as a plain pair. The poll loop swaps those pairs into CompressProgress.finished and counts converted and failed tiles from them. Whatever the converter knew about the failure is dropped at that point, so the display can only print a fixed word. WorkerTarget::PumpHost sets cancelRequested only from the shared `stop` flag, and that flag is set only when the poll callback returns false. Whether a process-wide stop signal reaches every converter quickly therefore depends on how it is wired into that poll path.

The converter is going to expose `failure`, a message that names the file, and `outputFailed`. I'll replace the pair with a small struct that holds the index, the outcome and the failure text, and fill in the text only when the tile was not ok. I prefer this to keeping the pair and looking the reason up later through the converter. Each thread reuses its converter for the next tile, so the message has to be copied while the mutex is held, at the same moment the outcome is recorded. For the same reason I'll set result.outputFailed under the lock when an outcome is kFailed and the converter reports outputFailed; the caller can then map that to the output exit code. In PumpHost I'll also check platform::StopSignal(). Every thread then cancels after its current block, no matter which thread sees the signal first.

The display has to switch to the struct's fields and print failure messages before it branches on terminal versus line mode, so that --quiet still shows them. A kFailed tile with an empty reason must not print a blank message. Tests should check three things. A tile that fails because its output cannot be written carries a reason that names the file and sets outputFailed. A tile that fails for another reason leaves outputFailed false. A raised stop signal ends all running threads with kStopped.